The closest-pair watch does more work per look than it has to. Every look re-measures every pair listed at the last sweep, even pairs that cannot yet have come close enough to matter. The wall excursion is then found in a separate pass that reads every centre a second time. I want each look to measure only the pairs that could now set a new smallest distance, and to get the wall excursion from the same pass that bounds the moves. The answers must stay exactly equal to measuring every pair, and tests should prove that under rough, random motion.

Today `ClosestPairWatch` keeps the pairs that lay within the smallest distance plus a margin of 1.25 at the last sweep. At each look it checks, with a vectorised pass, whether any centre has moved more than 0.45 of the margin. If none has, it measures every kept pair. `maxWallExcursion` is its own pass over the centres. `pairsWithin` hands back bare index pairs, so the watch knows nothing about how far apart each pair was when it was listed.

The waste is that a pair far inside the margin costs a measurement at every look, even though it cannot have closed on the smallest distance yet. If a pair was d apart at the sweep and no centre has moved more than D since, the pair is at least d - 2D apart now. So the watch only needs the pairs whose sweep distance is small enough for that bound to fall below the smallest distance. To use that, the sweep has to report each pair's distance squared. That is why `pairsWithin` will fill `NearPair` records, not `std::pair<int,int>`. The watch can then group the pairs into bands of equal width in the square and measure a growing prefix of bands as D grows. It sweeps afresh only once D could let in a pair from beyond the margin. That makes a wider margin affordable, with some slack left for rounding.

The move bound and the wall excursion both need every centre read. I prefer a single pass that returns both the furthest move squared and the excursion over keeping two passes. That single pass is `centreReach(gas, xFrom, yFrom)`, which returns a `CentreReach`. The watch exposes the excursion through `wallExcursion()`, so callers that used `maxWallExcursion` stop reading the centres again.

In the test file, the `pairsWithin` test now compares (i, j, distance²) triples exactly, after putting the indices in order. The expected dx and dy are taken as x[j] - x[i]. Squaring removes the sign, so an exact match with the sweep's own differences is reasonable. The existing `WallExcursion` cases move to `centreReach(...).wallExcursion`. The case that walks the outside molecule across every slot (N = 19, for wide lanes, narrow lanes and a remainder) also moves it off its starting point. That way the furthest move is pinned in every position: 5.25 across and 0.5 up. A new randomised test checks both results of `centreReach` exactly against a per-centre loop. It covers n of 5, 19 and 200, with centres on a wall, up to a diameter outside, and a few that jumped 20.

The riskiest part is the banding, so the watch test has to break steady motion. Each look picks at random from tiny, middling and large steps. About one look in a hundred throws one centre anywhere, up to a diameter beyond the walls. Every 500 looks, at offset 250, molecule 2 is set beside molecule 1 at half the smallest distance plus 0.82. The watch looks once there. Then the two close by 0.41 each and the watch looks again. That lands them at a new smallest distance through moves that are each well under the resweep threshold. Only the band their sweep distance fell in can catch it, so a wrong band boundary shows up as a mismatch.

Every look asserts exact equality with `bruteForceMinDistance` and with a directly computed wall excursion, using `ASSERT_EQ` rather than a tolerance. The messages carry the molecule count and the look, so a failure points at the exact step. The `pairsWithin` test now needs `<tuple>`. Other callers of `maxWallExcursion` or `pairsWithin` probably exist elsewhere and still need a look.